The simulated bus can model CAN-FD timing, but only the frame-time arithmetic is tested. Nothing checks that, with timing turned on, a reply actually takes its link latency and wire time to arrive, or that a timeout shorter than that time makes the transfer fail. One existing assertion also compares a value with itself and proves nothing. The timing behaviour needs a real test, and the empty assertion should go.

The existing timing tests call the static `TimingModel` helpers directly. `canFdFrameUs(64, 1)` is pinned to 712 µs, and the `canFdLength` rounding is checked. The final `EXPECT_DOUBLE_EQ` compares `canFdFrameUs(5, 2)` with itself, so it can never fail, and I will drop it. None of these tests go through `SimBus::transmit`. If the adapter's `timing()` settings were ignored on the bus path, nothing would notice.

I will add a behavioural test. It builds an `Adapter` with drive 10 in bootloader mode, so there is something to answer, then enables timing and sets `linkLatencyUs` to 500. It times one `transmit` of the frame. The comment says the answer covers two link latencies, a 64-byte frame and a 2-byte answer at 1 Mbit/s. That gives a lower bound of 1000 + 712 µs, plus a deliberately loose 100 µs for the short answer frame. I will assert only a lower bound with `EXPECT_GE`, because sleeps can overshoot and an upper bound would be flaky. The second call uses the same frame and a timeout argument of 1, probably milliseconds. The modelled time is more than 1 ms, so it should return false. That pins down that the simulated delay is checked against the caller's timeout, not just slept through. The test probably needs `<chrono>` included if nothing else pulls it in.